Cross-thread calls into the Qt window host need firmer guarantees. Work posted from worker threads should run on the UI thread in the order it was posted, and that order should not depend on how Qt handles its posted events. When UI calls are stopped, every call still waiting must be discarded, and any worker blocked on one must get 0 straight away. Discarding those calls must also not run their cleanup while the host's internal lock is held. A worker must never hang on a UI thread that is itself waiting, and shutdown must not deadlock.

Right now each call is handed to Qt as its own queued invocation on `receiver_`. `call_on_ui_thread` wraps the function together with a promise, and `stop_ui_calls` deletes the receiver inside `calls_mutex_`. It relies on Qt to throw away that receiver's posted events, which destroys the wrapped lambdas and so breaks their promises. Two things depend on Qt internals here: the order in which separately posted calls run, and the moment and place where the dropped callables are destroyed. Also, those destructors run while the lock is held. Probably a captured object whose destructor posts again would then try to take `calls_mutex_` a second time and deadlock.

I want to keep the queue myself. A deque of pending calls guarded by `calls_mutex_` will hold them. Only the push that turns the deque from empty to non-empty posts one Qt invocation, which runs `run_pending`. That function pops the calls one at a time under the lock and runs each one with the lock released. Calls that arrive while it is running are picked up by the same loop. If the last call is popped and a new one is pushed just afterwards, the new push sees a size of 1 and posts a fresh invocation, so nothing is stranded. `stop_ui_calls` swaps the deque into a local and deletes the receiver under the lock, which drops any outstanding `run_pending` invocation. The dropped callables are destroyed only after the lock is released. `call_on_ui_thread` now just posts through `post_to_ui_thread` with the promise moved into the lambda, so the queued call is the only owner of the promise. If the host has already stopped, the function is destroyed at once and the caller gets 0. The header needs `<deque>`, the new member and the private helper.

Tests should pin down four things. Calls posted from several threads run in post order. A worker blocked in `call_on_ui_thread` gets 0 when `stop_ui_calls` runs. A call made after stopping returns 0 without waiting. A dropped callable whose destructor posts again does not deadlock.